Several live tests run a one-shot `rtstat-watch --json --once` the same way. Each spawns it, checks for a clean exit and compares its last view against the expected statuses. That copy appears in the channel-outage, server-crash and federation tests. I want one shared way to do this, so the tests stay consistent and shorter.

In the channel-outage test, the check that a newly joining watch sees the same view is hand-built. It calls rtstat_test::runProgram on bin("rtstat-watch") with the naming URI, --json and --once, using a 30000 ms limit. It writes dir/once.out and dir/once.err, expects status 0 and prints once.err on failure, then compares lastView of once.out to expected. The server-crash and federation tests repeat the same block and differ only in the watch arguments (naming, servers, channel).

I'll put a helper in the rtstat_live support next to lastView. It takes the varying arguments, appends --json and --once, and keeps the same timeout and file names. It uses EXPECT rather than ASSERT, so after a failure the test still reaches server.stop. Because the helper uses EXPECT_EQ, the support source needs gtest included. I'll replace the block here with the helper call and add the using declaration, keeping lastView, which this file probably still uses elsewhere. No new test is needed; the existing assertions carry over unchanged.